When a definition is opened, its large JPEG pictures are read and decoded only once the load reaches them. That happens after everything that comes before the load, such as the display opening. The decoding is slow, so the page appears late. The text is also parsed twice: once when its form is checked and again when it is loaded. Decoding should be able to start earlier and overlap the display opening. The loader should then use that early work wherever it fits, and the text should be parsed only once.

Today LoadPicture records the use, works out whether a double-resolution JPEG sits beside the picture, and, when none does, calls picture.StartLoadFromBytes on the bytes from FSource.ReadNamed(v.text). The decoding therefore starts only when the load reaches that object. CheckDefinitionForm and LoadDefinition each call definition::Parse(source.Text()), so a checked source is parsed twice. My plan is for the source to hold shared state across its copies. Its Tree() parses once and keeps the result. ReadPicturesAhead starts the large JPEGs for their stated Width and Height, and TakePictureAhead hands each one over once.

In the loader, LoadPicture asks FSource.TakePictureAhead(v.text) in every case. It does this even when a sharper doubled picture will be shown, so an early decode of the plain file is claimed and ends. If nothing is doubled and an early start exists, the picture gets it through StartLoadAhead. That call keeps the decode only if it was for the place the picture now expects; otherwise it begins again from the same bytes. If nothing was read early, I wrap the bytes from ReadNamed in a shared string and use the shared StartLoadFromBytes, so the worker shares the bytes instead of relying on a view. The FPictureUses entry gains a field, so the initializer needs one more empty member. LoadDefinition binds the tree by const reference, which works because the source owns it.

The failure path stays as it is. A picture that could not be read early is left for ReadNamed inside the try, and any error still goes to PictureFailed. Tests should check three things. A picture read early is taken only once. A doubled picture ignores the early decode. A mismatched expected place leads to a fresh decode. A source checked and then loaded should parse the text only once.